At a terminal, keys typed before the program asks for them show twice. They are echoed once by the terminal as they are typed, for example while the program is busy detecting hardware, and again when a key question takes them. The terminal also flips between line mode and single-key mode around every key question. The wanted behaviour is that each key shows exactly once, when the question takes it. Lines should still edit the way they do in the terminal's line mode. Ctrl-C, SIGTERM, Ctrl-Z and `fg` must keep restoring and retaking the terminal as they do today.

Right now the terminal sits in its saved line mode with echo on, except in two cases. A key question switches to raw mode and back around one key, using enter_raw and leave_raw with the in_key flag. A recording asks for quiet_terminal, which turns echo off and sets in_quiet. So anything typed between questions is echoed by the terminal driver, and it is echoed again when read_key echoes the key it takes. Toggling modes cannot fix this, because the driver echoes at the moment the key is typed, before any question exists. The console therefore has to own the terminal for the whole run. It should take raw mode once, without echo, when the console is opened, and do all echoing itself. That lets quiet_terminal and the quiet termios go away, because a key that starts or stops a recording is simply never echoed. The recording code needs its two quiet_terminal calls removed.

Since the driver no longer edits lines, read_line has to do erase, kill-line and word-erase itself, using the saved settings' control characters. It must drop escape sequences and other control keys, ignore an erase on an empty line, and treat end-of-file on an empty line as end of input. Signal handlers and atexit should put back the saved settings directly. After a stop, take_terminal_back reapplies raw mode only if the console had taken the terminal. restore_terminal resets the taken flag, so a later read takes the terminal again. Tests should pin down three things. A key typed during a busy spell appears once. Each editing key produces the same echo as line mode would. The terminal stays non-canonical after a key question, and canonical again after Ctrl-C.